When a text window is removed while its text is still typing, and the game is then saved, that save is expected to load back and let the game carry on past the text. Today nothing covers this case. The record keeps a wait that may point at a window the layers no longer know, and a restored game could wait forever.

The scenario goes like this. Command 0x1F0 makes window 10 and 0x212 targets it. The text "abc" then starts typing, and the decoder is waiting on that window. If I then erase layer 10, the wait in the decoder's record still names a window that no longer exists. The saved record should hold such a wait as having no window at all. It should not hold a dangling id that a fresh LayerManager later fails to resolve, or resolves wrongly. The behaviour I want is that loading treats the wait as already over. The alternative, refusing the save or the load, would leave the player stuck for something they did nothing to cause.

The test has to pin down the whole round trip with a second, fresh set of layers, selector, executor and decoder. start(0), load and postLoad all have to succeed. After settling, executor2 should list no pending windows, and decoder2 should have run on to Stopped, past the text. It should not be waiting.

The write path in the executor's save probably needs a look, to check that it drops a window the layers can't find. The load side also needs to accept a wait with no window. I reset decoder2 before the locals it points into go away.